The parameter tabs give no sign of which frame types have values outside their limits in the record on view. An operator has to open each tab and scan its boxes to find a red or yellow parameter. Each tab's caption should carry the worst limit state of its parameters, as text and in a colour, so an out-of-limit tab stands out at a glance.

Today the tabs class knows each tab's caption only as built, through tabCaption on kTabs, and per frame type it tracks only whether the boxes are greyed, in greyed_. The record browser is about to classify every limited slot against its ParameterLimits and work out the worst state for each type. It needs a way to put that state on the tab. I'll give the tabs a per-type setter taking a LimitState. It keeps the state last shown in a new limitState_ array and returns early when the state is unchanged, so a refresh per record doesn't touch the tab bar for nothing. It rebuilds the caption from a static base-caption lookup rather than by editing the current text, so suffixes can't pile up. That lookup returns an empty string for an index out of range.

Red, yellow and invalid each get a bracketed suffix and their own text colour. Green gets the plain caption and a default QColor, which gives the text colour back to the style. The tool tip names the state for anything other than green and is cleared for green. A type with no tab (tabOfType below 0) still has its state recorded. The header needs core/limits.h. Tests should pin the caption text for each state, the return to the base caption on green, and the early return when the state repeats.